Other parts of the main window need to ask for an album name, but the "Vimbrel" name prompt is private to the album tree's internal prompt class. Nothing outside the tree can open the selected album either. Both should be reachable from the rest of the window, so the prompt looks the same everywhere.

Today the input box for an album name lives inside the album tree's private prompt implementation. AskName calls QInputDialog::getText on m_parent with the caption "Vimbrel", uses the current name as the default, and returns whether the user accepted. Other commands, probably the assign commands the main window now builds with the album tree, need the same prompt. Copying the getText call would let the captions drift apart. So I move it into a free AskAlbumName(parent, prompt, name), declare it in the header, and reduce the override to a one-line call. That keeps tests' ability to answer the prompts interface intact.

The tree also needs a public OpenSelectedAlbum for the window to call. It takes the current item and calls m_albums.OpenAlbum with its node's ID. With no current item, it selects the first top-level node if one exists and returns, relying on the selection handler to open it. An empty tree does nothing. I still need to check that the selection handler really opens the album, and that every node, including "No Albums", carries node data. A test should pin down both paths: a selected album opens, and with nothing selected the first node becomes current.